The report helpers every report uses live inside the inventory reports' shared module. This covers the A4 page, the footer, field and label texts, growing texts, and the printing data (organisation, user, controller, logo). Reports outside the inventory can't use them without pulling in inventory concepts like the current area and activity. These generic report pieces should be available to the whole program, with the inventory keeping only its own parts. The activity list reports (bases legais and evidências) should keep printing exactly as they do now.

Right now this activity list report takes everything from RelatorioInventario. It pulls campo, rotulo and textoCrescente through using-declarations and calls RelatorioInventario::pagina and RelatorioInventario::rodape. It also reads a DadosRelatorio, which bundles the generic printing texts (licenciado, usuario, controlador, dpo, logo and the rest) with the inventory's idArea and idAtividade. The cause is that the generic part and the inventory part share one struct and one namespace.

I'm splitting them. The generic pieces move to BlocosRelatorio (page, fields, labels, growing texts, texto) and MolduraRelatorio (footer). The inventory keeps DadosRelatorioInventario, which derives from DadosRelatorio and adds the current area and activity. I'm choosing inheritance over wrapping the generic struct as a member because MolduraRelatorio::rodape can then take the derived object unchanged. I'm also choosing a clean rename over leaving forwarding aliases in RelatorioInventario, so that each call site states where its helper really comes from.

In this file, the using-declarations switch to BlocosRelatorio. cabecalhoAtividade takes a DadosRelatorioInventario, because it probably needs the activity fields. Preparar builds its data with DadosRelatorioInventario::atuais(c) and still reads d.idAtividade for Inventario::atividade. The other reports need the same treatment: the risk-by-batch report already calls cabecalhoAtividade, and the action plan uses daAtividade. Any other report still naming RelatorioInventario::pagina, rodape, campo or texto needs a look. Helpers such as corRisco and cabecalhoCadeia stay inventory-only. A test should check that the prepared document for both the evidências and bases legais variants keeps the same bands, title, header and footer texts as before.